A small report file can currently make the loader use far more memory and time than a real booklet needs. Each picture is decoded as soon as it is read, even if no page shows it, and nothing limits what all the pictures take together once decoded. A page can also hold so many texts, characters or text styles that painting it becomes slow. Texts with broken characters are accepted and then saved back as different text. Error messages name the wrong place. Loading and saving should both refuse such reports and report exactly where the problem is.

Today the version 2 reader decodes each 'I' section as soon as it reaches it. It asks QImageReader for the size, checks each side against maxImageSide, and then reads the whole image. The version 1 JSON path does the same in decodePng, but uses a constant kMaxImageSide of its own rather than the limits the loader was given. A PNG compresses almost to nothing, so a file of a few kilobytes can declare a 20000 by 20000 picture and cost gigabytes decoded. Nothing limits the total, and pictures that no page uses are still decoded. Texts have a similar gap: each string is bounded on its own, but nothing bounds how many texts a page holds, how many characters they carry together, or how many distinct fonts the page has to prepare.

I want the cost known before anything is decoded. The IHDR chunk sits at a fixed offset after the signature, so I can read the width, height and bit depth myself. From those I estimate the decoded size at 4 bytes per pixel, or 8 when the depth is above 8. Each picture's estimate is checked against a maxImageBytes budget shared across the whole load. I write the check as h.bytes > max − decodedBefore so it cannot overflow. Any side above 2^20 gets the maximum estimate, which keeps the product within 64 bits. In version 2 the 'I' section only records the bytes and the parsed header. The budget is charged when a page item first refers to the picture, tracked by a per-picture shown flag, so a picture used many times is counted once. The actual decoding happens after the end section and the trailing-byte check, and only for pictures that are shown. The version 1 path charges the budget at decode time, and its cache keeps repeated pictures from being charged twice. The writer runs the same header check on each distinct PNG it stores, so saving refuses what loading would refuse.

For texts, a small per-page accumulator counts texts, characters and new styles against maxTextsPerPage, maxPageTextLength and maxStylesPerPage. A text shown twice counts twice, because painting lays it out twice. In version 2 and in the writer, a style is identified by its index, and a vector records the last page each style appeared on, which avoids building a set per page. Version 1 has no style indices, so I build a key from point size, bold, underline, colour, direction, alignment and family, and count distinct keys per page in a QSet.

Two kinds of string do not survive a save-and-reload. A JSON escape such as \ud800 produces a lone surrogate, which isValidUtf16 catches. Invalid UTF-8 in a version 2 string section becomes U+FFFD. I only compare the re-encoded bytes when a replacement character is present, because a genuine U+FFFD in the file is legitimate.

Messages currently call every section "page N+1", which is wrong for a picture or string section. Where gets fields for a picture number, a raw section number and the count of pages before it. Before the kind is known, a section is named by its position. After that it is a page, a picture, or a section with a part name such as "texts". The heading counts as section 1.

Tests should cover several cases. A broken picture should be named as "picture 1". Bad UTF-8 should be reported as "section 2, texts: text". A surrogate should be reported at its page and item. Synthetic PNGs whose headers declare a large picture, even though the file is small, should be refused by the byte budget. Pictures that no page shows should add nothing to the decoded-bytes counter that the header file declares.